A UTF-16 kvtml file whose bytes cannot be rebuilt from its decoded characters is changed when it is opened and then saved without any edits. Fuzzing found one case: an odd last byte after the text. A lone surrogate is another. A save with no edits should write back exactly the bytes that were read. Silently changing a file the user never touched is surprising, and it fails the round-trip expectation the hostile-file tests hold.

Right now, when `Rewrite` finds no edits, it builds the output as `Source.Bom + Encoded(Source.Text, Source.Encoding)`. That works only when decoding can be undone. For UTF-16, `Decode` runs the rest of the bytes after the BOM through `DecodedAs`. Lone surrogates become U+FFFD, and an odd trailing byte is no character at all, so probably it either turns into U+FFFD or is dropped. In both cases re-encoding the text gives different bytes, and an untouched file comes back changed.

I want to keep the raw bytes only when they are needed. After a UTF-16 decode in `Decode`, I re-encode and compare against the input. If the BOM plus the encoded text differs from the bytes, I store the input in a new `Original` field on `TDecoded`. That needs a forward declaration of `Encoded` above `Decode`. The reader copies `Original` into `TKvtmlSource`. In the no-changes path, `Rewrite` writes `Original` when it is set and otherwise keeps the current rebuild. I don't want to store the bytes for every file: most files round-trip already, and keeping the field empty means it only matters in the odd case.

When there are edits, the re-encoded text with U+FFFD is still the only sensible output, so that path stays the same. For the test, I add a row to `everyEncodingReadsBackAfterASave` with a UTF-16LE file that has an extra trailing byte. It checks that the file reads back after a save, next to the existing lone-surrogate row.